When API tracing is turned on while an encryption session runs, the trace file may end up holding text from the image key document: the settings key, the encrypted private key and the encrypted programmer key, across the primary and alternate key sections. Trace files get shared for debugging, so none of that key text should ever appear in them. The calls themselves, such as adding an image, should still be traced as usual. We need this behaviour pinned down by a test in the encryption session suite, so a later change to tracing cannot quietly bring key text back.

The encryption session tests already cover building a key file, wrapping a plain image in a container, delivering the key and adding the image. None of them turn tracing on, so nothing checks what the trace writer records during those steps. Tracing is switched on through kestrelSpecialFeatures with an opcode and a file path. Key delivery and image adding most likely pass key document contents or derived buffers through traced calls, and those can reach the trace verbatim. The exact call that carries them still needs a look. Whatever records them has to redact or skip that material, and the test has to hold that fix in place.

I plan a test that opens a trace with opcode 0x58006006 into a temp file, then connects, delivers a freshly made key file and adds the container as image 1. It then calls disconnectFromAllKestrels. The trace file has to be complete before I read it. Pointing the trace at a second file is probably what closes and flushes the first, so I open a trace to another path before reading. The trace file is not plain text, so I need a test helper that decodes it into lines. I'll put it in common/trace_file.h under kestrel::testing. The decoding has to match the writer's format, which still needs checking.

The assertions need both a positive and a negative side. First I require that "addKestrelImage" appears in the decoded text. That way an empty or unwritten trace cannot pass the test by accident. Then I load the key file with SettingsDocument::load_file and, for each of the sections keys, keyalt and keyalt2, read keyfile_sym_settings_key, keyfile_asym_private_key_enc and keyfile_sym_key_kestrel_enc. I look for the first 16 characters of each value in the trace. Searching for a prefix rather than the whole value also catches a value that was only partly written or cut short.

One edge case is an empty or very short value. It would match trivially or be skipped without notice, so I assert that each value is at least 16 characters long before taking the prefix. Each failure message names the section and value, so a failure points straight at the field that leaked.